When several input files are given without '-merged' and the output goes to the standard output, each file's output is written one after the other into the same stream, and a reader of that stream sees only the first. With '-cores' this case only gets a warning and then runs anyway. Also, when one of several unmerged inputs does not exist, the run stops only on reaching it, after the earlier outputs are written. A forgotten '-o', which turns the output name into an input, does exactly this. Both mistakes should be caught before anything is written.

Today `voxsifter_main` runs its checks and then calls `hand_off_to_cores`. With '-stdout' and '-cores', that function warns "writing to stdout. ignoring '-cores %d'" and falls through to a single process. That process writes one output per unmerged input, all into the one standard output. Without '-cores' nothing complains at all. The resulting stream looks like a single file whose content is the first output, so the other inputs are silently lost. I want to refuse this case outright when there are two or more inputs, '-merged' is not given, and `get_use_stdout()` is set. I will use `LASMessage(ERROR, ...)` followed by `byebye()` rather than `laserror`, because continuing under any halting setting would produce the broken stream. The message should name the first input, whose points are the only ones a reader would see, and should point to '-merged'.

Once this check runs before `hand_off_to_cores`, the stdout branch there can only be reached in cases already refused. Merged input is caught by the branch before it, so I drop that branch. The multi-core test that expected the warning and a single-process run has to change. It should now expect refusal before any child starts, plus a merged run that still stays in one process.

The missing-input check only matters when inputs are read one after another. Merged inputs, and a single input with its neighbours, are opened before anything is written, so those cases fail early already. With halting off, the run is meant to go past a bad input, so the check applies only when `do_halt_on_error()` is true and there are at least two unmerged names. I check by name with `stat` rather than opening each file, so that a named pipe is not consumed before its turn. Only `ENOENT` and `ENOTDIR` count as "does not exist". Other errors, such as permissions, are left to the real open, which reports them with better context. This needs `<sys/stat.h>` and `<cerrno>`.

Both checks go after `check_input_sources` and before the output messages and the hand-off, so nothing is written and no child starts first. Tests should pin down several things:
- '-stdout' with two unmerged files fails with the error text and produces no output, with and without '-cores'.
- '-stdout' with '-merged' still works.
- A missing second input fails before the first output file exists.
- With halting off, the run still processes the inputs that exist.
- A named pipe among the inputs is not opened early.